A full redraw of the display, such as after an error box or the preferences dialog, clears the time list again when the chronometer is in STOP. Times received after the stop was first reported are lost, even though the device sent no new STOP. A redraw should only show the state. A real new STOP, or one after the device reports were reset, should still clear the list.

Today AfficherEtat walks kBitsEtat, and for every bit set in Etat whose action is Suite::Arret it calls Q86AffRazTemps, Q86EffacerChrono and Q86AffBpBeep(0), then writes the state text. A forced redraw probably arrives through Q86InitAff with RazAff set, which resets Q86EtatAffG so the unchanged state is drawn again. That redraw runs the same path and clears the chrono list a second time for a STOP that was already handled. The display reset is needed to repaint, so I can't reuse Q86EtatAffG for this. I need a separate record of which state bits had their consequences carried out. I'll keep EtatAppliqueG, compare it with Etat on entry, and guard only Q86EffacerChrono with that comparison. The text, the time display reset and the beep button are still redrawn every time.

When RazCr clears the device reports, the remembered state has to be invalidated too, so a following STOP clears again. I'll initialise it to all ones so the first STOP always counts as new. The test should cover three cases. A STOP after a running state clears the list. A redraw with RazAff keeps a time added afterwards and still shows "STOP". A STOP after Q86InitAff(1, 1) clears again.